The message list's default column layout is built inline inside ApplyColumnLayout, so any other place that needs the header's current layout has to copy the same loop. I want a single, reusable definition of that default so the defaults stay consistent wherever the message list columns are saved or restored.

Right now ApplyColumnLayout walks the header in visual order. For each visual position it maps to the logical index and records the column name from MessageColumnName, the section size, and whether the section is hidden. It marks only mcDateTime as sorted Down. That vector is the fallback handed to LoadColumnLayout. Any code that saves the layout probably needs exactly the same snapshot, and keeping two copies of the loop invites drift, for example a different default sort column. So I'll lift the loop into a free function, MessageColumnStates, that takes a const QHeaderView reference and returns the vector. That is simpler than a member function because it needs only the header, and the call site becomes a const initialization.

The behaviour must stay identical. The vector still holds one entry per visual position up to mcColumnCount, still follows visual order, and still sets the Down sort only on the date/time column. The early return when the section is missing stays where it is, after the vector is built. The function needs a declaration where other callers can reach it, and any existing duplicate, probably in the settings-writing path, should switch to it. A test can build a header, reorder and hide some sections, then check names, widths, visibility, order and the single sort flag.